The server health tables (stream media, central storage, parking event servers) and the Device Health view have no end-to-end tests. Nothing pins down which rows each tab shows for a site or in what order, or what happens when a site is re-shown, unknown, or missing a list, or when the model is dropped at log-out. Nothing checks that work-status downloads colour offline or abnormal rows red, keep them under "Abnormal Only", and leave rows unchanged when a status request fails. These views should get that coverage, driven by a simulated site that can report loads, per-camera recording states and disk lists.

The site-model test fixture can build physical models from the simulated site. Servers() returns a parameter set covering every server kind, and camera rows already have a test that follows the camera status download. The health side of the UI has no such test. That side consists of the three server tab widgets fed by a CPhysicalModel built with CStateDetectPhysicalModelFactory, plus CDeviceHealthStatusWidget with its encode-device tab. Regressions in loading, filtering or clearing these tables would go unnoticed.

I want a parameter set matching the health view's state model. I derive it from Servers() and clear the captions of the stream media server, the three central storage lists and the park event server. Those captions are probably the grouping rows the state tables don't want. I also need two small helpers: one that reads a column of every shown row, and one that finds a row by name. That keeps the assertions readable and lets the "Abnormal Only" checks compare visible names directly.

The first test is structural. Each tab shows exactly the site's servers of its kind. The title carries the count, for example "Stream Media Server(n)". The central storage tab lists CVRs, then NVRs, then storage servers, and its sum label matches. The test also checks column widths of 130 and 100 on two tabs. Then come the edge cases. Re-showing the same site must not reset a ticked abnormal-only box. An unknown site is remembered as the site ID but leaves the table untouched. A model built without the NVR list leaves the central storage table empty while still recording the site. Deleting the model, as happens at log-out, must empty every tab, clear the title, reset the sum to "0" and forget the site (-1). A later ShowSite must then not read freed memory. A fresh model for the same site must load again.

The second test drives real downloads through CDownloadStatusManager. It uses a controlled clock and manual OnTimer runs, so the 181-second steps are deterministic. The simulator can't currently express what I need to assert. GetDeviceStatus invents disks from a count, and QueryRecorderStatus derives the record status from the cameras. So the simulator needs an explicit disk list per device, an overriding recordStatus, and explicit per-camera record states on a recorder. It also needs SetDeviceDisks, because SetDeviceHealth only touches online and exception state. With these I can check several things. Out-of-range CPU values (101, -5) show as text, and 101 without a pixmap. A CVR tooltip names the known cameras while an unknown camera ID (987654) is counted but not named. The NVR's exception comes from cameras that do not record, and its details live in RoleRecordStatusDetails. A disk tooltip reads "Total Capacity: 900MB\nFree Space: 300MB".

Next, the stream media server goes offline with a login failure and the second device's disk fails. After a run, both must be red. The "Disconnected: Login failed." tooltip must appear, and the abnormal-only filter must show exactly the offending rows: CVR plus NVR on the storage tab. I then fault QueryStreamServerStatus and GetDeviceStatus with an HTTP status error. Rows must stay red and filtered even though the site has recovered. After the faults are cleared, they go back to normal. Screenshots of each table document the result.

Finally, I check that the device view's ClearData drops its state model and empties its table, and that InitPage plus ShowSite rebuild it. To keep other tests unaffected, I stop every work-status kind I started, uninitialise the manager, reset the clock, and restore the site's original description.